The command-line diagnosis has no check that it records a device's access on the cloud usage service the way the program does. Other tests cover this path for the launch action and the graphical run. A CLI run that reaches a vehicle should leave exactly one usage row on the service, with the software name and the device's serial number. This matters because usage history and company checks rely on that record, and the CLI path could break without anyone noticing.

The CLI diagnosis tests already drive ExecutaDiagnosticoCli in process against the device simulator. They parse options with LeOpcoesCli and capture output, errors and input through QTextStreams. None of them points the run at a cloud service, so nothing shows whether the CLI road sends the connection to the usage history. The launch-action and PTY tests are gaining cloud checks with an in-process TServidorNuvem reached through TRAVENIX_SERVICE_HOST. The CLI should be held to the same behaviour.

I want a test that mirrors those. It starts TServidorNuvem on a temporary directory, calls Escuta, and exports its Endereco as TRAVENIX_SERVICE_HOST. It then runs the ordinary diagnosis for system 2001 on a device scripted with 1005 and feeds an empty read-only input buffer so no prompt can block. I unset the variable right after the run so later tests in the binary are not pointed at a server that is gone. An assertion that fails before that point would skip the unset, so the parse check is the one place to watch. Exit code 0 must hold first, with errors and output printed on failure. Then I query the service's database with SELECT sw, serie FROM uso and expect one row: sw "Travenix" and serie "100234", the simulator's default serial as in the launch-action test.

I read the service's database directly rather than stubbing the REST client. That keeps the real request and the service's own recording in the path. I do not assert on the service_pack column; the launch-action test already covers it. If the CLI does not yet turn internet on, or does not hand the cloud link to the launch, this test fails, and the CLI code probably needs a look. I put the test before the thirty-second-watch test but below the existing comment about that test, so that comment no longer sits directly above it.